The calculator pane and the sync code only know HOME and its subdirectories, so the objects stored in the calculator's ports cannot be browsed, synced or installed into. Ports should appear as roots of their own next to HOME, such as ":0:\" and ":1:\". They have no parent and no levels below them, so they hold objects but no directories to enter. That lets users see, back up and manage libraries kept in ports.

Right now the path helpers describe only "HOME\" plus one name and a backslash per level. IsHome is the only test for a path with no parent, and callers such as the remote view's up row, GoUp, Fill and ShowDirectoryRead use it to stop at the top. A port path like ":1:\" is not HOME, so those callers would offer a ".." row and call Parent on it, which makes no sense for a port. I want a port to be a root in its own right. I'll add PortOf to parse the number between the colons, plus IsPort, PortPath and IsRoot (HOME or a port), and switch those callers from IsHome to IsRoot. I could have widened IsHome instead, but the link and sync code needs to tell HOME and ports apart, so separate predicates are clearer.

PortOf has to be strict. The length must be between 4 and 6, so one to three digits. The path must start with ':' and end with ":\", and everything in between must be a digit. An empty number, letters, or a HOME path should give nullopt. Tests should check that ":0:\" gives 0 and ":12:\" gives 12. They should check that "::\", ":a:\", ":1:" without a backslash, "HOME\" and a too-long number are all rejected, and that PortPath round-trips through PortOf. Callers elsewhere must also refuse directory operations while a port is current.